Building a monitor with the RobustnessInterval semantics currently aborts with "RobustnessInterval semantics is not available yet", because the operator tree can only be built in the Delayed and Eager modes. Users want interval-valued robustness monitors to work: the build should produce a tree with every node in the mode that semantics selects, not refuse it.

Right now this header declares operator_tree_available, which is true only for Delayed and Eager, and semantics_unavailable_message. The build uses them to refuse any semantics whose mode has no node updates, and RobustnessInterval maps to that third mode, Rosi. Once And, Or, Until and the unary temporal nodes each have a Rosi update, that gate is dead weight. I'm removing the predicate and the message declaration outright, since every mode will now be buildable and nothing remains to refuse. I'm also trimming the build_operator comment that promises an abort with the refusal text.

In the source, build_operator stops going through the gated build_in_mode helper and switches straight to TreeBuilder for each mode, which means including the Rosi update headers. The old refusal test goes, along with its assertions on operator_tree_available. A new test should check that an interval formula builds Rosi Or/Until nodes, that an implication becomes Or with a Not on its left, and that the formatting and temporal depth are right. A differential test against DelayedQuantitative should then check that the intervals are sound.